Listings currently prefix each variable with the section it was last defined in, like "[s] a=1". Variables are keyed by name alone, though: a definition in a later section replaces an earlier one with the same name. The section label therefore adds nothing to what is selected and probably misleads. Every stored variable also pays for section bookkeeping. The wanted output is plain "name=value" lines, with no per-variable section kept. The value filter, override behaviour and name lookup should stay as they are.

Right now `var_store` takes an optional section and passes it to `var_table::insert_or_replace`. There, `keep_section` interns the section string. It checks a one-entry cache in `last_section_`, then `section_index_`, copies new sections into the string arena, and throws `bad_alloc` once `most_sections` is reached. Each entry stores the section number plus one, with 0 meaning none, and a replace overwrites it with the newest section. The tests show the effect: sectioned entries print as "[s] a=1" and unsectioned ones as "b=2".

One option is to leave the parameter and pass `std::nullopt` everywhere. That would keep the interning table, its limit and its failure path with nothing using them. I would rather remove section from the signature of `insert_or_replace` and `var_store` altogether. That takes out `keep_section`, `section_index_`, `sections_`, `last_section_`, the `make_room_for_one` helper, and the section field of `stored_entry`. `stop_inserting` then only resets `index_`. `displayed` can take the bool directly, but I need to check how that field is declared. The `in_section_` check in `ini_parser::complete` still decides whether a value is stored at all. Whether `current_section_` is still needed for anything else needs a look, and so does the code that prints the brackets.

Callers change along with this: the parser, the var_store and sort tests, and these benchmarks. The benchmarks lose the "wide" section constant and the `<optional>` include, so insert and replace now time only the name path. The var_store tests should drop the section from each definition and expect plain "name=value" lines. The "list all" case, which mixed a sectioned and an unsectioned definition, should then offer both without a section and expect both as plain lines.